The test harness's click helper only holds the left-button mask through the input source, so code that takes a press from the button-down event never sees a click. Harness clicks should behave like real mouse clicks, so tests can drive everything a user can.

Right now GameHarness::click points at the target and runs two frames. It then sets input_->buttons to SDL_BUTTON_LMASK for six frames, clears it, and runs fourteen more. That changes only the polled mouse state reported by the source. Presses, though, probably come from the down edge of SDL button events, and the harness never generates one, so a click never registers as a press. I'll push a real SDL_MOUSEBUTTONDOWN when the mask goes on and an SDL_MOUSEBUTTONUP when it comes off. Each event carries the left button, the matching pressed or released state, and the source's current mouseX/mouseY. I keep the held mask as well, so code that polls still sees the button held in between. Pushing the events avoids touching game code.

The source no longer only holds state, because clicks now also generate events. So I'm renaming HeldInput to HarnessInput, along with its uses in the header and constructor. A test should check that a harness click fires a button handled on press, and that held-state polling still works.